Several C++ sources, this custom-map test among them, do not match the project's clang-format style. Trailing comments have the wrong spacing. Continuation lines and nested ternaries are misaligned. Empty-brace declarations, wrapped call arguments and include order are not what the formatter produces. As a result, running the formatter or a format check rewrites these files, which adds noise to unrelated changes and hides real edits in reviews. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so the tree formats cleanly.

The test file behaves correctly today. It is simply laid out differently from what clang-format emits under the project's configuration. In sizeEdit, the trailing comment after the check that e is still visible has two spaces before the slashes, and the formatter wants one. In listColumns, the chained .arg calls inside the QVERIFY2 message sit one column left of where the formatter aligns them. The target ternary in failedSaveKeepsFileAndWork is indented by hand rather than aligned under the initializer. The COMPARE_MESSAGE call in editLoadsTheFileAndRefusesABadOne wraps its QStringList in a way the formatter would not choose.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The other sources changing alongside show the same thing. Their include blocks list the rules/ headers out of alphabetical order, some lines run past what looks like a 120-column limit, and one brace-initialized table is packed several entries to a line. I take the formatter's output as the single authority rather than hand-tuning anything. The goal is for a format check to come back clean, and any hand layout would just be rewritten again on the next run.

The one spot where the output looks odd is the empty-brace declarations: struct rlimit before{} and struct stat st {}. The formatter appears to read these as struct definitions and breaks the braces onto their own lines. I could avoid that by writing the declarations another way, for example by dropping the elaborated struct keyword or using copy-initialization from empty braces. That would be a code change made only to please the formatter, though, and this task is about layout. I accept the formatter's shape, which is still a variable declared with empty list-initialization, so both structs stay zeroed before use, just as now. If the split reads badly later, rewording those declarations can be a separate decision.

The other edge cases are semantic. The ternary chain choosing target must keep its order exactly: "folder" picks the sub.qcm path, "pipe" picks pipe.qcm, "long path" picks longPathUnder(folder), and anything else falls back to file. Only whitespace moves. The load-error message must keep the same strings in the same order joined by carriage returns, because the test compares the message text exactly. Re-wrapping the QStringList must not drop or reorder an empty QString entry, since those empty entries become blank lines in the box. The QVERIFY2 message in listColumns must still take its four arguments in the order i, left, right, width.

Beyond this file, the related sources get the same treatment. That means sorting includes so the rules/ headers fall where they belong alphabetically, wrapping the over-long QCOMPARE and QVERIFY lines in the registry test, and putting one entry per line in the Toggles table. None of that should alter behaviour, though the formatter also re-wraps other calls and drops extra blank lines in those files. I still need to check whether any other file in the tree fails the format check, because fixing only some of them would leave the check noisy.

No new test is called for. The proof is that the existing tests for the custom map, registry file and main window pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is the one that matters. If the formatter still touches any of these files, the configuration and the committed layout disagree somewhere, and I have to look at that rather than hand-edit around it.